When a buffer pool operation fails because a system call failed, for example a page write on a full disk, callers above the pool get only display text. They cannot tell a full disk from any other I/O failure without matching on the wording of the message. The pool's errors, and log failures passed through the pool, should carry the errno of the call that failed. Callers can then decide on the kind of failure, such as "disk full", while the display text they pass on stays exactly as it is.

Today PoolError holds a kind and a text. The pool builds its I/O errors from a local errno_text() helper that returns strerror(errno). Log failures are wrapped with PoolError::wal(error.to_string()). Callers such as the row store call to_string() and pass the text on. Once the error leaves the call site, the errno is gone. The new common Error type can carry a cause (kIo plus sys_errno) and answers disk_full(), but only if someone gives it the errno. So the pool has to keep it from the failed call up to the point where the error becomes an Error.

I will add a sys_errno_ field, defaulting to 0, and an optional sys_errno parameter on io() and wal(). That keeps every existing text-only call site compiling with "no system call failed" as the meaning. I will also add io_errno(prefix), which reads errno once, straight away, and builds both text and errno from that one value. Otherwise a later libc call could overwrite errno between taking the text and taking the number. It replaces errno_text() in the pread, pwrite and fstat paths. The "short write" case stays without an errno because no call reported one. to_error() goes through Error::io(sys_errno_, to_string()), so the invariant that kIo holds exactly when errno is nonzero comes from Error itself. Text-only failures stay kOther. The display text does not change. The defaulted operator== now compares the errno too, which seems right.

Elsewhere, WalError needs the same field so that wal() can forward it. Where the pool reports an unusable log, the errno comes from the failure's sys_errno(). RecoveryError::to_error and the row store need to switch to to_error(). Tests should check that io_errno produces errno-derived text and errno, that a wal error built from an ENOSPC log failure reports disk_full() after to_error(), and that to_string() output is unchanged.